Adding an audio title or a manual book ends with the same store-write, show, reload and report steps written twice, and that ending probably clears a running sync's sidebar progress. I want both adds to end identically while leaving any sync's state untouched.

Today addAudiobook and addBook each await the store write themselves. Each then selects a tab and shelf, clears the search, reloads, toasts or sets an error notice, and calls resetBusy. Since setBusy also sets the sidebar operation used for syncs and publishing, resetBusy probably wipes that operation even when a sync is still running. I will move the shared tail into a private coroutine in AppModel. It takes the write's QFuture, the target tab and shelf, the toast text and the failure title. It ends with a narrower reset that clears only what an add or the cover refresh set. That reset needs its own declaration, and the header needs QFuture.

The tail guards `this` with a QPointer after each await. Error text will come from a single shared errorDescription in place of the several helpers, so describe goes from AppModelJobs and the store. A test should check that a failed write gives the failure-title notice, and that a sync's sidebar operation survives an add.